The options code gets its outside hooks from process-wide static setters: the identity menu filler, the key-pair sheet and the man-page runner. Tests have to remember to reset these in TearDown, or state leaks from one test to the next. Each window's option responders, menus and panes should instead receive these hooks from the application's services, so nothing global is left to set or clear.

In this sidebar test, TearDown currently calls AddOptionMenu::setIdentityMenuFiller({}) and AddOptionMenuResponder::setKeyPairSheet({}) to undo global hooks. OptionHelp::setManPageRunner works the same way, and OptionsResponder takes a bare TerminalRunner. I want one value type that carries these hooks. OptionsResponder, AddOptionMenuResponder, AddOptionMenu and OptionsPane take it as a constructor argument, and ApplicationServices holds it as `options` for OptionsInstaller to pass into each factory. Passing it in beats keeping statics with a reset helper: a forgotten reset can't leak state, and each window can get its own hooks.

In this file that means AddOptionMenuResponder receives services.options from the fixture. The static resets and the AddOptionMenu.h include go away. The other option tests also need updating: they pass an empty services value, set only terminalRunner, or hand a local man-page runner to OptionHelp::openLink. Tests should check that a runner given through the services is the one called, and that empty services still behave as "not available".